A time limit or a cancellation should stop a query while it is being prepared, not only while it runs. Today a very long query, such as thousands of items in one list, can spend a long time being parsed and type-checked, and the limit does not stop that. When preparation is stopped this way, the error should be the usual timeout or cancellation and should give the column that was reached, just as a syntax error does. Users can then see how far the query got.

As I understand the present code, the deadline and cancellation request are only consulted while a query is evaluated. The existing session test pins down that time limits and cancellation stop the running query only. The parser and type checker probably never look at them, so preparing a huge query runs to the end no matter what the limit is. Interrupted probably also has no column to report, since nothing in preparation raises it. So I plan to poll for interruption inside the parser, at each token it consumes, and inside the type checker, at each node it visits. When the deadline has passed or a cancellation is pending, the code throws Interrupted, or Cancelled for a cancellation, carrying the column of the token reached.

A single check before and after each phase would be simpler, but it would not stop "soon", because the long work happens between those two checks. Checking only at statement boundaries would stop soon enough, but the column would be vaguer. Checking on every token does read the clock often, so I should keep that check cheap. The session layer then has to turn an Interrupted raised during preparation into a Timeout or Cancelled error and keep its column.

The parser test builds "1" followed by 20000 copies of "; 1". It covers parsing and checking, each with a past deadline and with a cancellation. For checking, the tree is parsed before the deadline is set up. The test asserts that the exception type matches the cause, that the column is positive, that it lies within the first tenth of the query, and that the character at that column is not a space, so it lands on a token. The test clears the cancellation after each case so later cases and tests are not affected. A session test with a zero time limit over a long list checks for a Timeout error whose column lies inside the query.